The overview comment says links, the manual, the clipboard and forwarded keys go through the Desktop seam, but it does not say who provides that seam. A reader could assume these work everywhere. The comment should say where they work and what happens elsewhere.

The header comment names the Desktop seam as the route for links, the manual, the clipboard and forwarded keys, and stops there. The behaviour I need to state is that only the standalone programs give the seam. In the plug-ins those requests are dropped, and a clipboard read comes back empty rather than failing. Someone debugging a "copy doesn't work in the host" report would otherwise go looking for a bug that is really a deliberate limit. I should check the Desktop seam and the plug-in builds to confirm that this is what actually happens before I write it down as fact.

I prefer a short clause in the existing overview sentence over a separate section. The overview is a map of routes, and this is a property of one route, so it belongs right there. The added wording needs no behaviour change or test, since it only documents existing behaviour.